On an 800-pixel-wide screen, a help window opened for a window type of 800 × 600 gets exactly that as its inside. Its title bar and borders then reach past the screen's edge. The whole framed window should stay on screen, narrowed if it must be, though never below the least size it can take.

Today placeWindow treats the window type's rectangle as the window's inside. It uses the frame margins only to widen the "beside" rectangle the help window must avoid. With 800 × 600 on an 800-wide screen, the inside fills the screen and the frame hangs off it. Before mapping, X11 may also report no frame margins at all. So I want to place the framed rectangle, then take the frame back off before setGeometry. When xcb gives no margins, I'll guess them from the style's title bar and border metrics, and check again once the window is shown. Passing the least framed size keeps the window from being squeezed below its minimumSizeHint.

This session test should stop expecting exactly 800 × 600. It should check that the screen's available geometry contains frameGeometry, that the frame width equals the screen width, and that the inside height stays 600. That height holds because this screen's height leaves room, which I assume the test fixture provides.